Every dialog call site runs its modal loop directly and wraps its database follow-up in its own try/catch that shows the error. The catch lists already drift apart: some also catch ConversionError, most do not. All dialog launches and guarded database actions should go through one consistent path, so that errors are reported the same way everywhere.

In ShowList the code calls w.exec() on the list dialog. If the user picks a row, it calls context.moveTo(az) or context.Tbl->locate on "az" inside a try that catches only Engine::DbError and passes the message to ShowError with parent. The same pattern appears in DetailedSearch, the chooser, the master-data list, the attachments form and the label dialog. Tfrm_Main::guarded and Tfrm_Szerk::buttonClick also catch ConversionError, but this file does not. The catch lists drift because each site writes its own.

I route the dialog through ExecModal(w), which is shared with the other call sites, and I replace the try/catch with Guarded(parent, lambda). The return values stay as they are: -1 on cancel or a negative selection, otherwise az, even when locating fails. Guarded probably also catches ConversionError, since Tfrm_Main::guarded now delegates to it. That still needs checking. A test should confirm that a DbError thrown from moveTo shows an error and still returns az.